Calling ToUpper or ToLower (and likewise Pos or iPos) on a null STRING silently does nothing, even under the strict null policy. That policy exists to report null use. These operations should report it as well, each naming itself in the assertion log, so that misuse can be traced.

Right now ToUpper and ToLower both delegate to the private ChangeCase(first, last, shift). Its loop guards on Buffer != nullptr, so a null STRING passes through untouched and nothing is reported. Append already goes through StringCheckNull with a label such as "STRING::Append op1". The case operations skip that check entirely. I want a null Buffer to be reported under the same rule, and the log line must say which public call did it. That means ChangeCase has to know who called it. I'm adding a label parameter, with ToUpper and ToLower passing their own names. I'll change the private declaration in the header to match.

I'm keeping the existing nullptr guard in the loop. The check only reports, so the loop still has to skip a null buffer, and the string must remain null afterwards. Pos and iPos get the same buffer check, labelled "Pos Buffer" and "iPos Buffer". A test should run these calls on a default STRING under the strict policy and assert four things: Pos and iPos return -1, chaining ToUpper().ToLower() keeps the string null, and assert.log contains "Add. Info: " followed by each label.